When the length minimums in a publish rule are set to zero, an article with a blank title, or a body that is only spaces and line breaks, still gets published. That should never happen for the title. For the body, a few rules really do want to post with no body, so each rule needs its own setting to allow that, off by default. Existing databases must pick this setting up when they upgrade, from the oldest format onward, with it switched off, and the stored software version must move up to match.

Today the upgrade path ends at the step for 2.6.20, and a fully upgraded database reports softver "2.7". A database already at 2.6.20 runs no steps at all. rule_post has no column that records whether a rule may publish a blank body, so the publish run has nothing per-rule to check. Blank-content checks therefore can only rely on the length minimums, and those can be set to zero.

I want the option stored on each rule, not as one global switch. The editor has to show it per rule, and turning it on for one rule must leave another rule at 0. That calls for a new emptybody column in rule_post with default 0, so rules that existed before the upgrade keep refusing blank bodies. Adding a column is a schema change, so I need a new upgrade step, 2.7.1, after 2.6.20, and the delivered and upgraded version becomes "2.8". The schema for a fresh database also has to include the column and the new version. The delivered-database test already expects "2.8" there.

In the upgrade test, the version list gets "2.7.1" at the end. v0 and v2.4.5 pick it up through all and all.mid(1). The v2.5 case now ends with 2.7.1, and v2.6.20 goes from running no steps to running just {"2.7.1"}. That last fixture still expects no dated backup file. I should check that this small column step doesn't trigger the backup path for it, or the backup assertion will fail. In every case the final softver assertion becomes "2.8".

The oldest fixture is the real edge case. A v0 database runs every step, and the column has to exist with value 0 when the run is over, not NULL. The readers treat it as false, but the editor test compares stored text against "0", so the default has to actually be written. I'll pin that with a check for emptybody equal to 0 next to the other rule_post defaults. Separately, the publish-run test covers the behaviour: a blank title always fails with errflag 3, and a blank body fails with errflag 9 unless emptybody is set.